The test that checks library cleanup leaves the targets of symbolic links alone is fragile in how it checks the outside file's mode. It expects the exact permission set it asked for, but the flags Qt reports back can vary with who runs the test and how. The test should only confirm that the file's own mode stays owner-read-only, so it passes reliably wherever it runs.

Right now leavesWhatLinksLeadToAlone sets the outside a.bmp to ReadOwner | ReadUser, links to it twice from inside the library, runs the cleanup, and then compares QFile::permissions on a.bmp against that same pair exactly. Only the Owner, Group and Other flags correspond to bits stored in the file. The User flags describe what the running process may do, and Qt works them out when it is asked. Passing ReadUser to setPermissions therefore sets nothing extra, and the exact comparison depends on how Qt fills in the User flags for the account running the test. That probably differs from one account or environment to another. So the check tests the environment more than the cleanup.

I plan to set only ReadOwner, which is the 0400 mode I actually mean. After the cleanup I mask what permissions returns with ReadOwner, WriteOwner and ExeOwner, and expect exactly ReadOwner. This keeps the point of the test: the cleanup must not chmod through a link, and in particular must not make the file writable. It drops the flags that depend on the process. I leave group and other out of the comparison as well, since the test only sets and cares about the owner's bits. The checks on contents and entries stay as they are. As I understand it the temporary-file and image-writing code is being reworked alongside, but this test does not need to change for that.